In the script editor, choosing a command or timer event from the event menu adds it straight away, and nothing asks for its settings (a command's name, a timer's interval and so on). The event list also finds an entry's event id by looking up its caption. That stops working once a command is captioned by a user-chosen name. Choosing a command or timer should first ask for its settings and then add, replace or duplicate the event as the dialog's title says. Every list entry should keep its event id, whatever its caption shows.

Right now every menu item in TForm2 calls AddEvent with the display text from getEventFromId. AddEvent passes that caption on to the editor's appendEvent and setEventCaption. For replace (TTL.ttl3) and duplicate (TTL.ttl4) it gets the old id by running getEventId on the selected item's text. The editor does the same when it saves in ClosePhpScript and in selectedEventId. That round trip only holds while a caption maps back to exactly one id. A command whose caption is the name the user chose, or a timer captioned by its settings, breaks it.

So the editor has to store the id on each entry. It does this under its own data role, with setEventId and eventIdOf, and appendEvent now takes an id. In TForm2 I pass newId to appendEvent and setEventId and read the old id through eventIdOf. I keep getEventId(str) for turning the chosen text into newId, because plain events still arrive as captions. Keeping a reverse lookup that knows how to parse settings-based captions would be fragile, and it would fail when two entries share a caption.

Menu items now go through a new chooseItem that takes the id. If slotKind reports None, it falls through to AddEvent as before. For a command or timer it hands the current window title (add, replace or duplicate) and the kind to the editor's settings dialog, closes itself, and opens that dialog centred on the main window, titled with the event's translated name. If there is no editor, no settings dialog, or prepare refuses, nothing happens and the menu dialog stays open. I clear m_focusEventsOnHide before close() because focus should stay with the settings dialog rather than jump back to the event list. The settings dialog then has to carry out the title's action itself. Whatever creates its captions must go through eventCaption with the stored settings, and the settings need to be copied along on duplicate and replace. That last part still needs a look in the settings dialog and the lists code.

Tests should pin these down. An entry's id survives a caption that no longer resolves through getEventId. Save writes ids taken from the data role. Replace moves the lines to the new id and deletes the old list. Duplicate appends the copy and selects it. Choosing a plain event still adds directly, and choosing a command does not add anything until the settings are confirmed.